In the exports, a link from one saved post to another becomes a local link only when written exactly like the post's listed address. Absolute links, or root-relative ones with a query, still point at the old blog. Every spelling of a saved post's address should reach the local copy.

Today the writer keeps m_numbers as a std::map from the post address string to its number, for saved posts only. A link resolves only on an exact string match. That is why "c.html#k" works but the full https address to the same item, or "/u/blog/item/c.html?from=1", is left alone. Adding more keys per post would spread the spelling rules across the writer. So I am moving the lookup behind its own type, PostNumbers, in its own header. It can bring each spelling to one form before looking it up: resolve it against the page, drop the query, and keep any fragment for the output. The writer keeps m_saved as indexes and only changes the member's type.

While I'm here, I'm dropping the ShownTitle declaration. Callers such as repeats_written can take the title from the ReadPostFacts result instead, which saves reading it twice. The test should give post 1 links to post 3 in three spellings. All three must come out as ../3/, with #k kept on the one that has it.